The length and coordinate display formats live in two separate process-wide globals. Command-line handling, the settings dialog and printing each read and write them on their own. They should be one grouped display-format setting, so that code can pass it along as a unit and tests can save and restore it cleanly.

Right now ApplyLengthFormat checks that --length is "m" or "ft" and then writes the global g_lengthFormat. g_coordinateFormat sits beside it as another free global. Because they are separate, every consumer reaches into its own global. Code that formats a length label cannot be handed the format explicitly. The changed test probably points to FormatShadowEndLabel taking the length format as an argument. I want the two in one g_displayFormats object, declared in render/display_formats.h, with length and coordinates members. Then there is one include and one obvious place to look.

In this file the fix is small: include the new header and assign g_displayFormats.length. The validation and the ternary stay exactly as they are. Every other reader and writer has to move over too: the app start/exit settings code, the scan-view settings dialog, the print page, qztool and their tests. Tests should still check that the command-line value lands in g_displayFormats.length, and that the settings load and save round-trip through both members.